The raw SQL for the kv table is scattered. This file has its own insert for setting a flag and its own select for checking whether the offcut backfill has already run. The workspace edit code carries its own `workspace:lastSystem` read and upsert as well. We want every kv read and write to go through the store's kv module on the connection the caller already holds. Then the statement text lives in one place and can't drift between copies.

Right now `set_kv_flag` prepares its own plain INSERT with the value fixed at '1'. `backfill_offcut_items` opens a transaction and then prepares a SELECT on kv by key. It steps that statement, and if a row comes back it returns early, so the transaction rolls back without writing anything. The store kv module only offers `kv_read` and `kv_write`, and both take a `Db` and lock it. That is why code already inside a transaction on a `Connection` writes its own SQL. I'm giving the module connection-level helpers. `kv_get` returns an optional value. `kv_put` upserts. `kv_add` does a plain insert. `kv_read` and `kv_write` then become wrappers around these.

`set_kv_flag` has to call `kv_add`, not `kv_put`. The old insert had no ON CONFLICT clause, so setting a flag a second time fails instead of silently overwriting it, and I want to keep that. The backfill check only cares whether the key has a row, and `kv_get` gives me that as a present or empty optional. It still runs on the same connection inside the open transaction, so the early-return rollback behaves as before.

Tests should cover three things. The backfill should be a no-op once its key exists. Setting the flag twice should still error. The last-system value should round-trip through read and save.